The selection test for the document reaches into the text engine's internals. It rewrites a block's bottom edge, reads the per-block selection flags, and looks up the selected problem through the block table. It also repeats the "which block lies under this height" checks that belong with the window's click handling. I want it to state only the document's own behaviour: one block selected at a time, inverted on the page, cleared again, and out-of-range blocks ignored.

Today `OneBlockUnderAHeightInvertedOnThePage` does two jobs. First it makes blocks 1 and 2 share an edge by setting `BloqueY2[1]` to `BloqueY1[2]`, then checks what `BloqueEn` returns at both edges and below the last block. After that it selects blocks 2, 3, 0 and one past `NumBloquesPagina`, and asserts through `BloqueSel[3]` and a `TablaBloques[BloqueRef[3]].NumProblema` lookup. The hit-testing half is really about where a click lands, and the window's tests already cover that, so here it only duplicates them. It also ties this test to how edges are stored. The second half re-derives the expected problem the same way the code does, so it cannot catch a wrong mapping.

I'll drop the height checks, rename the test to what it now covers, and point the comment at the window's tests for click placement. The selection part should assert the public results: `NumSeleccionados` is 1 after the sequence, and `ProblemaSeleccionado` is a plain 3. That constant probably holds because `crear(5)` lays problems out one per block in order, and I need to check that the fixture really does so. The `NumBloquesPagina >= 3` guard stays. The edge cases to keep pinned are block 0 and a block past the page being ignored, and block 3 replacing block 2 rather than adding to it. The page box must also see each block inverted an even number of times, so nothing is left highlighted after `QuitaSeleccion`.